POP3 probes can be pointed at local test servers, but SMTP host detection cannot. Its probes always dial the real candidate hosts, so SMTP detection cannot be tested against loopback peers. Both protocols should use one shared way for the test build to redirect probe connections. The account record should still keep the host and port that were tried.

Right now the POP3 protocol keeps its own redirect hook. It is a static std::function stored next to ownHost and guarded by staticMutex, and it is set through Pop3Protocol::setProbeEndpointForTesting. realEndpoint copies the hook under the lock and calls it if it is set. Otherwise it returns the host and port unchanged. SmtpProtocol::DetectiveHost2 has no such hook and calls SysUtil::tcpConnectTest and offersStartTls with the real host. I don't want to copy the POP3 hook into SMTP. Instead I'll move it into protocol_factories, with a ProbeEndpoint struct of host and int port, a probeEndpoint(host, port) lookup and a setProbeRedirect setter.

realEndpoint then becomes a thin wrapper that converts unsigned to int and back. The lock and the storage go away here, so the shared module probably has to handle its own locking. SMTP connects to the redirected endpoint for both the connect test and the STARTTLS check, but it still logs and records the tried host. The header declaration and every test caller have to move over, including the TearDown reset to nullptr. The tests should check that the record keeps the tried host and port, that an address without '@' makes no tries, and that clearing the redirect gives back the host and port unchanged.